The block console is now always built, yet the UI test, the main window and the screenshot tool still check whether the console header exists. If that check fails, they quietly skip or beep. We want the console to be required everywhere, so a missing console is a build failure and not a silent skip.

Today the test file defines Z5_HAVE_CONSOLE only when __has_include finds "ui/ConsoleWindow.h". schemaCommandShowsTheConsole runs its checks under that macro and otherwise calls QSKIP with "no block console in this build". MainWindow::openConsole has the same fallback and beeps through session_.prompts.beep(). The screenshot program prints a message and never writes console.png. Now that the console is always part of the build, this guard does harm: a broken include path or a renamed header turns into a skipped test or a beep, not a failure anyone notices.

I'm removing the __has_include probes and the macro outright instead of forcing the macro on, so no dead fallback branches are left behind. The screenshot tool's Q_UNUSED(netlist) goes as well, because netlist is now always used. The test should fail when the console is missing. It should also still check that triggering mnu_SCHEMA_OPEN shows console() and that mnuEXIT hides both the console and the main window. I should grep for any other Z5_HAVE_CONSOLE users.